The play screen keeps the game clock and all the weather state (the weather roll, the sky override, rain, and the thunder flags and timing) as loose members. The rules for them are spread over the weather, reset, save and load code. That makes the rules hard to test without a whole running screen, and easy to let drift apart, for example when a save field is added in one place but not another. I want the clock and weather gathered into one self-contained piece that the screen only drives and shows. Play must behave exactly as it does today.

Today SStateGame holds m_minutes, m_weatherRoll, m_skyOverride, an SRainWeather in m_rain, and three thunder members: m_thunder, m_farThunder and m_lastThunder. The rules for them are spread across several places. The weather file clamps rolls and decides thunder. ResetWorld zeroes everything and sets the start minutes. Enter makes a new game dry. The save and load paths copy each field into and out of SWorldRecord by hand. The thunder rule is the densest part, and its file-local constants sit beside the screen code. Thunder needs rain at or above SRainWeather::kHeavy and more than kThunderPauseSeconds (10) since the last clap. It then needs a roll of Next(100) above 80. A second roll above 50 makes it far thunder; otherwise the close clap plays at once. PlayPendingThunder ends the flash once at least one whole second has passed, and plays the far sound if one is owed.

None of this logic needs the screen. It needs a random source, a unix time and some numbers. So I'll move it into a clock-and-weather class that the screen owns as m_clockWeather. That class will hold the minutes, the roll, the sky, the rain and the thunder state. Only the effects stay on the screen: PlaySound, UpdateSkyAndFog, ApplyRain and the rain sound. Thunder becomes a single call that returns none, close or far. Ending a flash becomes a call that takes the current time, reports whether the flash ended and whether far thunder is owed. Keeping the sound choice on the screen means the class never has to know about audio. I considered just moving the constants into a header and leaving the members, but that would not make the rules testable, and save, load and reset would still copy fields one by one.

The edge cases have to survive the move unchanged. RollWeather clamps to 0..kRolls-1, while a script's SetSkyOverride clamps to 0..100 and turns a null sky into an empty string. These are two different bounds, so they must stay two different calls. Below ground, thunder is not tried at all; a flash already showing is cleared and the sky redrawn. PlayPendingThunder must still do nothing while not flashing and in the same second as the flash. The 10-second pause is strict, so exactly 10 seconds later still blocks.

Reset and a new game are not the same thing. ResetWorld set m_rain to its default and the minutes to 14*60+40. Enter, for a new game, sets the countdown to SRainWeather::kDrySpell and clears the flash. I'll keep these as separate calls so the dry spell is not folded into a plain reset. The start-minutes constant moves out of the save file and probably into the new class. kScriptRainScale stays here, since the script scale is a screen concern.

Beyond this file, the header swaps the rain include for the new one and exposes ClockWeather() accessors, and GetClock reads the minutes from the class. Enter, ResetWorld and SerializeForSave call into the class; SerializeForLoad needs the matching load call for the rain, roll, sky and minutes fields. Any other readers of m_minutes or m_rain, such as the time code or the rain sound, need a look as well.

Tests on the class alone should pin several things. Thunder never fires below heavy rain, within 10 seconds of the last clap, or on a first roll of 80 or less. The second roll decides close versus far at the 50 boundary. Ending a flash fails in the same second and reports far thunder exactly once. Both clamps hold. A save and load round trip keeps intensity, target, countdown, direction, roll, sky and minutes. Reset restores the start time with no rain.